When a vessel class's configuration names a module file that does not exist, creating the vessel fails with "module 'X' not found". The real host logs "Could not load vessel module" and still makes a plain vessel of that class. We should behave the same way, so scenarios that real users run still load.

Today BeginCreation calls modules_.Get with the configured Module name. A missing library throws, so CreationError for a class like "Missing" returns "module 'NotThere' not found" and no vessel exists. Unusable modules are a different case: junk files, folders and wrong versions should still be refused. Only a file that is absent should lead to a plain vessel. So I'd rather ask the loader whether the module is present and get back either a pointer or null than catch every error from Get. I still report the loader's notes. When the module is absent, I report a problem through ReportProblem at the config's Module line, worded like the real host's log, and I remember the name on the vessel as absentModule.

The module-loader test should pin this down. Creating the vessel returns no error and reports exactly one problem containing "Missing.cfg:1: Could not load vessel module: NotThere". One vessel exists with absentModule set, and it is deleted afterwards. The test clears earlier problems first. The command-line test list loses its "Missing" refusal.